Several protocol units each keep their own private helper that builds an IPv4 socket address for one fixed port. In this file it is `CommandAddress`, and in the pool protocol it is `PoolAddress`. The helpers are identical apart from the port. I want one shared way to build a destination address from an IP and a port, so that every sender builds addresses the same way and future senders do not copy the code again.

In this file, `CommandAddress` zero-fills a `sockaddr_in`, sets `AF_INET`, stores `htons(KelCommandPort)` and copies the IP as given, which is already in network order. It has two callers. `PollTimer` uses it for each predefined box with a nonzero IP. `SendKelCommand` uses it with either the box IP or `KelCommandGroup`. The pool protocol has the same body with `PoolPort`. The only difference is the port, so the sensible fix is a single function in the socket unit, next to `NetSocketResolveHost`, that takes the port as a parameter. Keeping per-file wrappers that forward to it would only leave the duplication in a thinner form.

The byte-order convention needs to be explicit in the declaration: the IP goes in network order and the port in host order. The new function converts only the port, exactly as both helpers did, so callers' values stay unchanged. At both call sites in this file I pass `KelCommandPort`. I also remove the local helper from the anonymous namespace and do the same in the pool file with `PoolPort`. This file probably already includes the socket header for `TNetSocket`, but I should check. A small test should check that the result has family `AF_INET`, the port in network order and the IP copied unchanged, with the rest zeroed.